Code that keeps one entry per board kind or per bus address has no shared size to work from, so it either guesses with an enum cast or runs past the end of its table. Give these tables one agreed size, so that a value outside the range raises an error instead of reading past the table.

Today this header declares TBoardKind as an enum class running from None through Power. Callers index arrays with std::size_t(Kind), as TDispatcher::Builders does, and nothing shared says how big such an array should be. Bus addresses (AddrAP2, AddrPower and the others) are the high half of a route byte, so they have at most 16 values, but no constant names that bound either. I'm moving to tables built per kind, looped over from the dispatcher constructor and from the form's panel list. Those need a count that follows the enum. I'll add Last = Power and derive BoardKindCount from it, so adding a kind means moving Last rather than hunting down a literal. I'll also add BusAddrCount = 16 for decoders keyed by address. I need <cstddef> for std::size_t.

The checked index that uses these counts belongs to the kinds registry elsewhere. Setting a builder or a decoder at BoardKindCount or BusAddrCount should throw ERangeError. A test should loop over every kind below the count, expect every entry except None to be registered, and pin down that out-of-range kinds and addresses throw.